When a save of the network file starts, it clears away files beside the network file that look like the leftovers of earlier saves that were killed. Today it decides this by name and lock alone. A user's own file that happens to match the temporary-name pattern, such as a hand-made backup, can be deleted. A save should remove only files that a save itself made and that no live save still holds. Files the user put there must survive, and the true leftovers of killed saves must still be cleaned up.

At present a replace treats any regular, unlocked file under a temporary name of `path` as the leftover of an ended save and removes it. The name is only a pattern, "network.dat" followed by ".tmp-" and six letters or digits. Nothing ties the file to a save. A user's file that sits in the directory under such a name gets deleted at the next save, which is data loss. The lock only tells a live save apart from a dead one. It cannot tell a save's file from someone else's.

I want a save to mark its temporary file as soon as it has created and locked it. The mark is an extended attribute, `platform::unfinished_save_mark`, holding the file's own name. A file then counts as a leftover only if it has a temporary name, is regular, carries the mark naming itself, and is unlocked. Storing the name instead of just a flag means a marked file that is later copied or renamed under another temporary name does not qualify. The save removes the mark after the rename, so the target never keeps it. Where the file system keeps no extended attributes, or the lock cannot be taken, the save goes on unmarked and accepts that its file may stay behind. That is better than failing the save or guessing.

The crash-during-save test has to change to match. Its planted leftover now needs the mark, set with `setxattr` to its own file name, or the save would rightly leave it alone. I also plant an unmarked file, `unfinishedSavePrefix` followed by "backup", as a user's copy. The test pins down that the first save removes the marked leftover and keeps the user's file. It then deletes that user's file so the kill loop that follows runs on a clean directory.